The run sheet offers Inputs, Fire Behavior Options and Minimum Travel Time pages, but there is no way to set up or launch a Treatment Optimization Model run from it. Users who want to optimise fuel treatments cannot pick treatment ignitions or an ideal landscape, enter the optimisation settings, choose its outputs, or launch it. The sheet needs a "Treatment Optimization Model" page that behaves like the travel-time page. It should validate fields when the user leaves the page, report problems in the status line, apply on OK and Apply, and launch a treatment run when the user presses Launch on that page.

Today the sheet's notebook holds three pages: inputsPage, outputsPage and mttPage. Each is hooked into the same set of places. OnPageChanging vetoes leaving a page whose Exchange fails and applies it otherwise. OnPageChangedTo calls OnSetActive. UpdateStatusBar asks each page's CheckFields for the first problem. CanLaunch decides by the active page. ExchangePages exchanges every page, and OnOK and OnApplyNow push every page into the run. OnLaunch treats the travel-time page specially: it applies everything, raises griddedWindsResolution to mtt.resolution, marks fire behaviour stale, and calls LaunchMTTRun.

The new page, CTreatPage, has the same interface as CPathweaverPage: Exchange(report), ApplyToRun, CheckFields, IsReady and OnSetActive. So the simplest fit is to add a treatPage member, add it to the book after the travel-time page, and give it a branch next to every mttPage branch. I considered a loop over a page list. But the pages differ in small ways, for example outputsPage's IsCreated guard and the fact that inputsPage is never launchable. A parallel branch keeps each call site readable and matches what is already there. On page change, I copy the mtt pattern exactly: veto, remember revertTo_ from the old selection, return, and otherwise apply. Unlike outputsPage, the treat page is always checked in UpdateStatusBar without an IsCreated guard. That mirrors mttPage, so CheckFields has to cope with a page that has not been built yet. I should confirm that.

Launch is where the real logic sits. A treatment run, like a travel-time run, recomputes fire behaviour on its own grid. So it goes down the same path: exchange, OnApplyNow, re-check CanLaunch, mark fireBehaviorUpToDate false, remove stale outputs, and clear other runs' shown flags. Only the final call differs, LaunchTOMRun instead of LaunchMTTRun. I have to capture tom from ActivePage() before ExchangePages, just as mtt is. The winds adjustment also generalises. I pick the resolution from tom.resolution or mtt.resolution, or 0 for a basic run. Since griddedWindsResolution is an int, the "less than 0" comparison is then harmless for basic runs, and a single comparison replaces the mtt-only one. I'll note in a comment that the winds need be no finer than the travel-time grid.

The up-to-date bookkeeping has moved into the launch functions rather than this file. LaunchMTTRun now sets mttUpToDate and clears the tomUpToDate flags, and LaunchTOMRun does the reverse. So the sheet does not have to touch those flags. The header comment and the class declaration need the new page and member. The shared shapefile helpers, TakeRunShapefile and DropRunVectorTheme, serve both pages. The treat page's ignitions go through them, so its overlap error and theme naming should stay consistent with the travel-time page.

One edge to watch is ExchangePages. It short-circuits, so a bad field on the treat page now blocks OK even when the user never visited that page. Initial values from the run have to pass Exchange, or OK becomes impossible. OnApplyNow applies each page independently, which is fine. In OnLaunch, if tom is set and ExchangePages fails, the function returns before anything changes, as it does for mtt.

Tests should check several things. Leaving the treat page with an invalid number vetoes the change and restores the old tab. The status line shows the treat page's problem only when the earlier pages have none. Launch on the treat page calls the treatment launcher, not the travel-time one. griddedWindsResolution rises to tom.resolution when it is smaller and is untouched when it is already coarser. Launch from the outputs page still takes the basic path.